When a save dialog's chosen name has no extension, the app adds ".tsk", ".txt" or ".sql" only after the dialog has closed. An existing file with that final name is then overwritten without any question. Saving should ask "X already exists. Do you want to replace it?" about the final name, and answering No should leave the file untouched.

Today each caller of platform::ui::GetSaveFileName fixes the extension itself after the picker returns. CQuarrowView::OnSaveTaskListAs wraps the result in WithTaskListExtension. CTaskLogDlg::OnExportToTxt appends ".txt" when QFileInfo reports an empty suffix. The backup file chooser probably adds ".sql" the same way. The dialog only checks for an overwrite on the name the user typed, so the file the added extension names is never asked about. I will give GetSaveFileName a default-suffix argument so the extension is settled before the overwrite check happens. If the user answers No, the picker opens again. The callers then use the returned name as it is, and the QFileInfo include in the log dialog can go.

Adding a fifth parameter means every call must change, including this scripted-answers test. I am passing an empty suffix there so the test keeps its queued-path behaviour. New tests cover Save As and the backup chooser. No must keep the old file or box value, the picker opens again, and Yes replaces the file and writes the name with the extension added.